Saving and loading a run logs which world was saved or loaded and its world hash, but nothing about cost. We can't tell how big a save's data is, how large the file on disk is, or how long saving, applying a save, or the whole load takes. As worlds grow and we add a menu with saving in it, we need these numbers in the debug log to spot slow or bloated saves before players feel them.

Right now save_game builds the payload inline as an argument to write_save_file, then logs the world number, path and world hash. apply_save calls apply_payload and logs much the same. load_game returns read_save(...) && apply_save(...) in one expression. None of them measures time or size, so there is nowhere to hook a timing or a byte count.

I'll take a start time with get_ref_time at the top of apply_save and load_game, and in save_game just after its early failure check, which means including platform/platform.h. In save_game I keep the built payload in a local string so I can report its size. For the size on disk I stat the path after the write and not sum the pieces myself, because write_save_file adds a header and probably packs the data, and the point is to compare payload against file size. If stat fails I log -1 and don't fail the save, since the save itself has already succeeded. The elapsed time goes through get_time_msec. For loading I log the apply time inside apply_save and the overall time inside load_game, so read cost can be inferred as the difference. load_game has to become an explicit if so there is a success path to log on. On failure it still returns false with why set, and it logs no timing.

These are debug lines only, so the save format and the logged world hashes stay as they are. Tests that scan the log for the "saved" and "loaded" hash lines should still match. The new lines are worded "save:" and "load:" so they don't collide with those patterns. A test could check that the load timing line appears once per successful load.